The desktop file picker lists only PostScript files (*.ps). The converter now also takes EPS figures, gzip-compressed PostScript and PDF, but users can't see or select those files in the dialog. The picker should offer every supported kind and still open on plain .ps files.

Right now services.chooseFiles calls QFileDialog::getOpenFileNames with one filter, "PS Files (*.ps)". So .eps, .epsf, .epsi, .ps.gz, .eps.gz and .pdf files are hidden in the GUI, even though the command-line help now lists them as accepted documents. I'll pass several filters joined by ";;". The first stays "PS Files (*.ps)" so the dialog opens the way it does today. Next comes an "All supported files" filter covering every extension the CLI help names, then one filter each for EPS, compressed PostScript and PDF. That lets a user narrow the view. Qt makes the first filter in the list the selected one, so I'll add a comment saying the order is deliberate.

The compressed patterns use double extensions like *.ps.gz. Glob matching on the whole file name should handle those, but it's worth checking on each platform's native dialog. The extension list has to stay in step with the accepted types, so the batch source-type code probably needs a look too. There isn't much to unit-test here. Checking by hand is enough: the dialog should open on PS files, and the "All supported files" filter should list a sample of each kind.